In the editor window, keys that a focused control needs get taken by the window's shortcuts. With the Bend slider focused, the arrow keys nudge the selected layer instead of moving the slider. With a pop-up button such as Shadow, the arrows should step through its entries. When its list is open, Escape should close the list, but instead it fires the Rewind shortcut and moves the playhead. A focused slider, spin box or pop-up button, and any open list belonging to this window or its popovers, should keep the keys it uses. Window shortcuts should still work everywhere else.

Today handleKey builds a context of focus facts: the selection, whether the layers are focused, and textFocusOf for editable line and plain-text fields. On a ShortcutOverride it asks textWidgetKeepsKey whether a text field wants the key, and if so accepts the event so the field gets it. Nothing in the context describes a slider, spin box or combo box. So an arrow with the Bend slider focused falls through to the nudge command. The event filter also only forwards keys whose top window is this window, one of its popovers, or a modal child of it. A QComboBox's open list is its own popup top-level, so its keys probably never reach the override check. Escape on it then ends up as Rewind.

I'll describe the focused control in the context alongside textFocus. A slider uses every arrow key. A combo box or abstract spin box uses only up and down, so left and right can still nudge. I'll also add a flag that says one of this window's lists is open. Detecting an open list uses QApplication::activePopupWidget. It counts only when it is not a popover and its parent widget's window is this window or a popover the window owns. Without the parent check, a list opened from some other editor window would start swallowing our keys. Popovers are excluded because they already route keys through their own path. In the event filter I'll admit the popup top-level only when it is the active popup and the window owns it. This keeps the rule that typing elsewhere never reaches this editor. I'd rather extend the existing override predicate than scatter checks through the command handlers. So textWidgetKeepsKey becomes focusKeepsKey and also consults the two new fields. That function lives in another file and needs the matching fields added to the context struct. I still need to check what it does for keys with modifiers, so that Cmd-arrow shortcuts keep working.

Edge cases: the key may arrive at the combo box itself while the list is open, or at the list's focus widget. The open-list flag has to cover both paths, which is why it is computed from the application state rather than from the focus widget. In a dialog, the existing inDialog handling is probably unaffected.

The test should select an arc line at a known position and focus the Bend slider. Pressing Left must lower the slider and change lineArcBend without moving transform.x. Down on the closed Shadow box must advance it to index 1 while transform.y stays. Then, with the list shown, Escape sent to the combo box and to the list's focus widget (or the list itself) must leave the playhead at 1. The list must end up closed and the index still 1.